The editor decides whether an entity is a piece of a drawn curve by looking its handle up in the current database and opening it directly, inside the main window. That means the check can't be reached from core code and can't be tested without a window. Put this question in the drawn-curves core, next to the other drawn-curve queries, so the editor and tests share one answer. It should return false for handle 0, for an unknown handle and for an erased entity. Curve-data helpers should also live in core rather than the DXF layer.

Today MainWindow::isDrawnCurve fetches the current document. It rejects a null entity or a missing database, turns the handle into an object id with getAcDbObjectId, opens the entity for read, and asks dxf::curveDefinitionOf whether it carries a curve definition. Anything that fails along the way answers false. The logic is sound, but it is tied to the window and to the dxf namespace. Other code that needs the same answer would have to copy it. The drawn-curves module is where drawnCurves, curveState and findDrawnCurve already live, and it is also moving its includes to core/curve_data.h and the core:: helpers. So the database-level check belongs there.

I'll add isDrawnCurvePiece(database, handle) to core, declared in the header with a comment stating the false cases. It reuses the same steps: return false when the handle is 0 or the lookup fails, open for read, ask curveDefinitionOf, then close before returning. The window keeps only the document and database null checks and delegates. Switching the includes and calls from dxf:: to core:: has to happen wherever curve data is read or written, including SelectionCommands and the code that attaches definitions. Within core the function can call curveDefinitionOf unqualified. An erased entity should fail to open for read (kForRead normally excludes erased objects), so it reads false.

A table-driven test should pin each case: a real parabola piece returns true, while a plain line, an erased line, handle 0 and a handle nothing has (such as 0xFFFFFF) all return false.